The CLI output test that checks verify can find an issuer whose name is not UTF-8 (a T.61-encoded "Café Root") is about to fail. Verification now applies stricter anchor and CA rules by default. Its self-made root lacks what a proper CA carries, and the leaf does not point back to its key. The test should keep covering the non-UTF-8 issuer lookup under the stricter rules.

The test makes a self-signed root with openssl req -x509 under a config that sets string_mask=nombstr, so the subject "/CN=Caf\xE9 Root" is stored in a non-UTF-8 string type. It then signs a leaf whose only extension is basicConstraints=CA:FALSE. The root therefore gets whatever extensions openssl adds by default, and the leaf has no authority key identifier. The verifier is probably getting a webpki profile that checks anchors and CA certificates (critical basicConstraints and similar). A root this bare may now be turned down for reasons unrelated to the name encoding. The test would then stop measuring what its name says.

I could loosen the check or force a laxer profile. I would rather make the fixture a well-formed CA. I add basicConstraints=critical,CA:TRUE and subjectKeyIdentifier=hash to the root with -addext. I give the leaf authorityKeyIdentifier=keyid so it names its issuer's key. That keeps the test about finding an issuer by a non-UTF-8 name under the default rules, with nothing else for the verifier to object to. The remaining assertions stay as they are and keep pinning that the issuer is found. I should check whether the default openssl config already adds a subjectKeyIdentifier. Here the custom config replaces it, so stating it explicitly is the dependable choice.